Pressing Esc in the middle of a brush or eraser stroke should take the stroke back. Today Esc does nothing, the stroke goes on, and it is recorded. Esc should leave the layer exactly as it was before the press, including its pixel format, record no undo step, and make the rest of the drag paint nothing.

Today TBrushTool keeps fOriginal as the pixels before the stroke. For the eraser, though, Press first converts a bitmap without alpha to ARGB32, so putting fOriginal back would probably leave the layer in the wrong format. I'll take a copy of the bitmap in Press before any conversion, held as fUntouched. Cancel will assign it back through MutableBitmap, call BitmapChanged, update the stack, and clear fChanged, the images and fLayer. Clearing fLayer makes Painting() false, so later Move and Release calls probably do nothing and no step gets pushed; that needs a check. Release also has to drop fUntouched; it already resets fLayer. QImage copies are shared, so the extra copy costs little until the stroke writes.

The view's keyPressEvent needs to call Cancel on Esc while painting, before the crop handling. The tool controller should also get Esc for move, resize, rotate and point drags. For that it has to capture fBefore always, not only under loAutoUndoChangesByUser. The tests should cover solid and eraser fills: after cancel and a further move and release, the picture equals the original, the format stays RGB32, and the undo stack is empty.